Opening the main window is slower than it should be: the background, the shipped banner and the advisor's picture are each decoded and smoothly stretched to their controls at run time, and for the background alone that is about a quarter of start-up. At the sizes the window opens with, these pictures should come already stretched, with exactly the pixels the controls would have made. The banner file beside the program may be edited by users, so it should only be taken ready-made when it is the shipped one byte for byte. Any other file, or any other size, must look as before.

Right now TFittedPicture::resizeEvent calls LoadScreenImage on its resource and scales it with a smooth, aspect-ignoring stretch to the contents size times the device pixel ratio. ShowStretched hands the whole decoded image to a label that has scaled contents, and LoadBannerFile decodes the file beside the program each time. All of this happens while the window opens. The background in particular is decoded at its own 1000 by 626 size and stretched down to a 999 by 547 client area, and that step alone is about a quarter of start-up.

The sizes at opening are fixed, so the build can do that work ahead of time. I'll have it store copies at exactly those sizes and add a lookup, PreparedStretch, that takes a resource path and a size in device pixels. It returns the prepared copy or a null image. Each caller falls back to the current decode-and-stretch when the result is null, so any size other than the opening one, including a second resize, behaves as it does today. I'm keeping the lookup strict: an exact match on both path and size, not a nearest-size search. If it scaled a close copy, the pixels would differ from what the label would draw, and the tests that compare the widget with a stretching QLabel would stop holding. ShownSize moves into one helper so that resizeEvent, ShowStretched and the banner load all compute the key the same way.

The banner is a special case because it lives on disk, where a user can replace it. LoadBannerFile gets a shownAt argument. It uses the prepared copy only when a file of the shipped length holds exactly the shipped bytes, which are kept in the resources as :/stretched/bnr.jpg. The size check comes first so that a file of any other length is never read twice. A file with the same length and one different byte has to be decoded normally. So does the shipped file shown at scale 2, or loaded with no size given. TForm1::LoadBanner passes in Image2's shown size.

Cross builds can't run the preparation step, so the build exposes QUINTARO_PREPARED_STRETCHES. There the lookup always returns null. The tests read the flag and expect the decoded size, or they check for null and skip, instead of failing.

The tests need to show three things. First, each prepared copy is exactly StretchedImage of LoadScreenImage at its size and in Format_RGB32. That catches a copy made from the wrong source, with a different filter, or with the wrong byte order, before it ever reaches a window grab. This covers the background at 999 by 547, the shipped banner at 161 by 497 and the advisor's picture at 241 by 145. Second, the lookup returns null for one pixel narrower or lower, for the picture's own size, for another picture at the opening size, for an empty size and for a missing resource. Third, the banner round trip goes through a temporary folder. The edit flips a bit in the header's pixel density, so the picture still decodes fine but only the byte comparison can reject it. When the prepared copy is used, it must equal the plain decode stretched to the banner's control size.

Elsewhere, the icon test in the form-access tests compares every icon size pixel for pixel with an icon built from the PNG file itself, not just the pixmap sizes. That way a build copy of the icons also has to match what the file draws.